When invoice selection or file creation starts on a direct-debit batch while the user is on a new, untouched row in the grid, the run tries to post that empty row. The row rules then refuse it and the run quietly stops. An untouched new row should simply be dropped, as the grid itself does, so the run continues.

Right now both FacturenSelecteren and BestandAanmaken begin with the same check. If m_regels is being edited, they call post(), and if that fails they return early. A freshly inserted row that nobody typed into still counts as being edited. Posting it goes through QueryClieOpRegelBeforePost, which probably rejects an empty row. The run then ends with an empty result or false, and the user gets no clear reason. The grid already discards such a row without complaint. I'll add a private helper, regelOpslaan. If nothing is being edited it does nothing. If the row is being edited but not modified (isGewijzigd), it cancels the row. Otherwise it posts. Both entry points will call it, so they behave the same. I'm not loosening the row rules, because real edits must still be validated and must still block the run when they fail.

The header needs the declaration. A test should cover an untouched insert followed by a selection that still adds invoices. It should also confirm that a genuinely invalid edit still stops the run. The selection test is also getting a progress recorder, which checks that the main window stays marked busy for every progress message.